The value model now learns which kind of opponent played each end, but the planner's leaf evaluation ignores this. It values every position as if the opponent were the planner itself. Leaf values should reflect the opponent the planner believes it faces, so that its planning adapts to that opponent.

Today Planner::leaf_value takes one distribution of end scores, either from value_chances on the value net or from leaf_distribution. It weighs that distribution against the opponent models under the belief. A net trained with opponent inputs would be read with those inputs all zero, which means self-play. Against the engine or the draw player, the planner would then value stones by an opponent it is not facing. When value_net->knows_opponents is true, I want one call to value_chances_by_opponent on value_inputs(state, thrown). I pass !hammer as the opponent's hammer. The chances for each kind then go to the new OpponentModels::after_end overload, where each model takes the chances of its own kind and weighs them by belief.

I keep the old path for nets that know no opponents, such as version-1 files or fits on games that name no opponent. Those nets give the same chances for every kind, so one pass is enough. The model numbering now sets opponent to its index, and after_end clamps that into range.

A test should check that each kind's chances equal value_chances with that opponent set. It should also check that a fit without opponent data reports knows_opponents as false.